The menu values test spends two separate assertions on one step of the colour depth toggle: the value it steps to, and whether Apply then shows. I want it tighter, checking the same facts in fewer lines, in line with the trimming of the other test files.

Right now the test steps the colour depth from 32 and keeps the result in d. It asserts with EXPECT_EQ that d is 16, then separately that ApplyShown is true for 1024×768 at depth d against a current 1024×768 at 32. The two checks describe one fact: the toggle lands on 16, which is a mode different enough to offer Apply. I'll fold them into a single EXPECT_TRUE joining d == 16 and the ApplyShown call with &&. The pads tests get the same treatment.

The cost is diagnostics. EXPECT_EQ printed the wrong value on failure, and the combined form only reports false. That seems acceptable for a two-state toggle. Dropping the 16 check altogether would be wrong, because then nothing pins where the toggle lands. I still keep d, since the next assertion steps it back with StepColourDepth(d) and expects Apply hidden. Short-circuiting is harmless here: if d isn't 16, the assertion fails whether or not ApplyShown runs. The remaining checks, including the resolution-change case, stay as they are.